When root runs the program, the config check can take over a file outside /etc that another user controls. With the unsafe-path override, it chowns a user's file to root, fixes its mode and reads it. Root should refuse such a file, leave it untouched and say why.

Today `ensureStrictPerms` lstats the path and, with `allowUnsafe`, follows one link to a regular file. It then repairs that file's owner and mode and returns it to be read. The current override test shows the problem: a file owned by uid 1000 is given to uid 0 and read. `isAllowedConfigPath` does not help here, because it also admits the executable dir and the working directory, and the override skips it anyway. So I want one separate judgement that applies only when `geteuid()` is 0. I declare it in this header, taking the file and the `struct stat` that `ensureStrictPerms` already has, so the target is not statted twice. That needs `<sys/stat.h>`. It returns a reason or nothing, inside a `Result` for resolution errors.

Files under /etc pass. I compare the realpath of the directory, so a symlinked directory cannot pass for /etc. Elsewhere, the file must be root's, and every directory up to / must be root-owned and not group- or other-writable, unless it is sticky, like /tmp. Tests should pin down that a refused file keeps its uid and mode, that no log lines appear, and the exact message, including its "move it to /etc" tail.